The report preview window is tied to the whole application data object (TALL) just to learn which language to show in. Other windows are moving to a lighter language settings object. The preview and its test should need only that narrower dependency, so they can be built and tested on their own.

Today TfReportPreview holds a const TALL reference, m_all, and uses it only in showEvent, where it passes it to TranslateOnShow the first time the window is shown. The test builds a default TALL just to get the built-in language. Nothing else in the preview seems to read TALL, so taking the whole application state is more coupling than the window needs. The about box and the language dialog are getting the same narrowing, with TAppSettings replacing TALL. TfModel is different: it still reads model data from TALL, so it takes TAppSettings as an extra argument rather than a replacement.

For the preview I replace the constructor parameter and the member with a const TAppSettings reference, forward-declare TAppSettings in the header, and pass m_settings to TranslateOnShow. This probably depends on TranslateOnShow accepting TAppSettings, which I still need to check. Every caller that builds a preview needs a look so that it passes the settings. In the test, a default-constructed TAppSettings member replaces the TALL, and tappsettings.h is included. The existing tests should keep passing, which confirms that a default TAppSettings still gives the built-in language when the preview is first shown.